There is no way to check a camera plan's site coverage without opening the plan window. A user wants to run the program from a script or CI on a project file and get, for each zone of the site plan, how much of its area each DORI level reaches. The output should be plain lines, or JSON with --json. The exit status should say whether every zone fully meets its required level.

Today the CommandLine struct knows Window, Help, Version, Batch, Camera, Plan, Report and Wrong. Only Camera honours json. RunCommandLine's comment lists the statuses for the actions it carries out. Coverage needs its own action, alongside Report, which also reads a project file without a window. I reuse input for the project file and json for the output form, rather than adding fields. That means updating the comment on json so it names Coverage too. The exit statuses need a meaning of their own. 0 means every zone reaches its level all over, 1 means one falls short, and 2 means the project file cannot be read. I document these next to the existing ones.

Parsing has to accept --coverage both with its value separate and attached with "=". It also has to reject --coverage when combined with other actions such as --batch, and the usage text gains an entry for it. Tests should cover the three exit statuses and an unreadable file named with its reason. They should check the JSON shape with name, level, area_m2 and percent, and check that --json switches between text and JSON.